Saving a loaded file in the standard files viewer builds the whole packet in memory and then writes it through its own open, write and commit sequence, apart from the library's save path. It should stream the packet through the shared writer, keep using the viewer's own atomic file, and report failures with the same wording as any other packet save.

Today writeLoadedFile posts m_records, turns the whole record set into a QByteArray with Packet::toBytes, then opens the AtomicFile, writes the bytes, checks the length and commits. Any failure there falls back to file.errorMessage(). A PacketError from the conversion gets wrapped here with fileFailureMessage("gravar", m_loadedPath, …). That keeps the full file in memory and repeats the open, write and commit logic that savePacket already has. I still need to check whether the code after the try reads `file`. If it does, probably to learn how a failed commit ended (AtomicFile::replacedUnconfirmed), I can't just switch to the path-taking Packet::save.

So I'm adding a Packet::save overload that takes an AtomicFile the caller has not opened yet. The path overload will build its own AtomicFile and forward to it. savePacket already turns open and commit failures into PacketError(file.errorMessage()), and now wraps an unwritable packet with fileFailureMessage using file.target(). That means the viewer's catch can use e.message() as it is, without wrapping it a second time. Tests should check that an ANSI-unspellable column gives a message naming the path once, that a failed open or commit still reaches `failure`, and that a normal save writes the same bytes as before.